Every reference-counted node created through makeRef, and every node that other code builds by hand, pays for an atomic increment just to take its first count, even though no other thread can see the node yet. On hot allocation paths, such as building many small HTML nodes, this is wasted work. I want the first reference to a freshly allocated node to start its count cheaply, while copies and releases keep their current behaviour. Code that builds nodes itself must be able to opt in too. The misleadingly named sole-count query should also get a clearer name.

Today Ref(T* p) always calls retain, so makeRef's `new T(...)` is followed by an atomic fetch-add on refs_ that starts at zero. That is correct but needless for a node nobody else holds. Other node factories, probably including the HTML node builder, which constructs nodes in raw memory from ::operator new and wraps them in NodeRef, go through the same constructor. I add a tag type, FreshNode, with a constant freshNode, and a Ref(T*, FreshNode) constructor that does a relaxed store of 1. A relaxed store is enough because publishing the Ref to another thread already needs its own synchronisation. I use a tag rather than changing Ref(T*) because that constructor is also used on nodes that may already be shared. There, storing 1 would lose counts. Existing callers should keep its meaning.

The constructor reaches refs_ through a static_cast to const RefCounted*, so Ref needs access to that private member. It is probably already a friend, since retain uses it, but I still have to check. A null pointer is skipped, matching the null handling in retain. makeRef switches to the tagged form, and the HTML makeNode and makeSeq helpers can pass freshNode themselves.

I also rename soleCount to soleReference. The comment now says what a caller may rely on: an acquire load sees 1, so earlier releases on other threads are visible and the node may be destroyed. Every caller of soleCount has to be updated.

Tests should check that useCount is 1 right after makeRef and after tagged construction, that copies raise it and drops lower it, and that the node is freed once the last reference goes.